The randomized schedule property test only checks that each stop's recorded ceiling is shallower than the stop itself. That is too weak: a stop that ends a little early, with the ceiling still below the next stop up, passes unnoticed. Such a plan would send the diver to the next stop, or to the surface, while still violating the ceiling. The test should also require that at the end of every stop the ceiling has cleared the next stop. Plans that use accelerated stops end their stops early on purpose, so they should not be held to this rule.

Today `expect_sound_schedule` takes only the calculated plan and a description. For each stop row it asserts `row.ceiling < row.end_depth`, and after that it checks the report text and the carried-out tissue values. That only proves the ceiling is somewhere above the stop. It does not prove the stop lasted long enough for the ascent that follows. The real invariant is that a stop ends once the ceiling allows the move to the next stop, one `stop_step` shallower, or to the surface after the last stop. To check that, the helper needs the planner settings, so its signature gains a `PlannerSettings` parameter. The random-plan test already has `random.settings` and passes it in. I still need to look for any other callers and update them too.

For each stop row I compute the next stop as `end_depth - stop_step`, clamped at 0 with `std::max`, and assert `row.ceiling <= next_stop`. This needs `<algorithm>`. Deep stops may move up two steps at a time, which would suggest a stricter target. But a ceiling clear of two steps is also clear of one, so the single-step bound holds everywhere and is the safe choice. It avoids encoding the deep-stop boundary in the test. The next stop may take no time and have no row of its own, so I compare against the depth one step up, not against the next row. When `accelerate_stops` is nonzero the stops end early by design, and the check returns without looking.

The assertion message gives the stop depth and the run time, so a failing random case points straight at the row that is wrong. The comparison uses less-or-equal on purpose. A ceiling exactly at the next stop's depth is allowed, because a stop that ends the moment the ceiling reaches that depth is correct.